Declarations and definitions with long parameter lists are wrapped inconsistently across the codebase. Some break after the first parameter, and some leave lines past the column limit. Constructor initializer lists also sit on the signature line. The sources should match the project's formatter style so that later diffs carry only real changes and reviews stay readable.

In this header, the RnntDecoder constructor and the decodeWithEOU and decode declarations are wrapped by hand. The leading parameters stay on the opening line and the rest continue on an indented second line. Other files show the same drift. Some signatures break mid-list. TrivialJoint and PooledArrayReturn keep their member initializers on one line. Two benchmark calls run past the column limit. The cause is probably that code was written before the formatter settings were settled, or without running the formatter at all. The fix is to reformat so that, when a parameter list does not fit on the signature line, the whole list moves to its own continuation line if it fits there, and otherwise fills the signature line and continues on the next. Short lists that fit stay on one line. Initializer lists break before the colon.

This is whitespace only. Names, parameter types, the std::optional<int> validOutLen parameter, the comments and the noexcept accessors all stay exactly as they are. I'd rather apply the formatter across the affected files in one pass than hand-edit a few spots, so nothing drifts again. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no further changes, should confirm it.